Shared state in this class, and in many others across the codebase, is protected by a plain std::mutex, and nothing checks that accesses actually hold it. We want the compiler's thread-safety analysis to know which lock guards which member, so it can flag unguarded access at build time.

Right now the knowledge-base system-info holder keeps a mutable std::mutex lock_ beside a std::shared_ptr<const BVKnowledgeBaseSystemInfo> systemInfo_. The pairing only exists by convention. The accessor and setSystemInfo are expected to take the lock, but clang's -Wthread-safety cannot see std::mutex as a capability and cannot see that systemInfo_ belongs to it. I'm doing the same conversion in the agent server, the knowledge base, the canned registry and other classes. Here that means swapping in BVMutex from the shared thread-safety header, annotating systemInfo_ with BV_GUARDED_BY(lock_), and dropping the <mutex> include. The lock has to stay mutable so the const getter can still take it.

Annotating the field is enough. Annotating each method would add noise, and the field annotation already makes the analysis check every read and write. In the source file, any std::lock_guard<std::mutex> probably needs to become the annotated guard type (BVLockGuard is what the scanner-identifier code uses), otherwise the analysis won't count the lock as held. The real test is a clang build with the warning on that comes out clean, plus the existing get/set behaviour staying unchanged.